The sources, including this test helper header, do not follow one layout. Some lines run well past the width used elsewhere, using-declarations are in no particular order, and trailing comments are padded to columns that no longer line up. I want the code brought to a single consistent format so that running the formatter over it leaves it unchanged and reviews stay focused on real edits. Behaviour must not change.

In this helper, `ProbeBuffer` re-exports the six protected maps and inherits the `TQelDataBuffer` constructors. The inheriting using-declaration comes first and the `TDataBuffer` ones follow, so the block is not in sorted order. `Copy()` is a one-line function whose brace-initialised return of all six maps makes the line very long. In `FirstCountMismatch`, the `QStringLiteral("head count of %1 at row %2 slot %3")` message with its three `.arg` calls also sits on one over-long line. I am not fixing a bug here. I am making the file read the way the formatter would write it.

I sort the using-declarations and give `Copy()` a full body so its return fits the width. I break the message chain with one `.arg` per line. That matches how `rowError` and the other long calls elsewhere are wrapped, and how trailing comments there are realigned. Sorting could matter if declaration order had meaning, but using-declarations for members and inherited constructors do not depend on order. Every string, argument and map order stays the same. No test needs to change in substance. The existing tests should pass unchanged, and a second formatting pass over the file should produce no difference.